Looking up a node's depth is on the hot path when writing id fields. I want each node's per-node facts in the arena packed into exactly four bytes, with a build failure if that ever stops being true. I also want depth reads and the held-node check made cheaper. Every depth reported must stay the same.

Right now `Facts` holds a whole `NodeLevel` plus the `chained` byte, and `NodeArena::depth` answers by calling `level.read(reading)`. Nothing pins the size of that record, so its layout follows `NodeLevel`. I'd rather store the two things the read needs: a 16-bit `depth` and a `held` flag. Then the existing free function `depth_read` can compute the answer, and a `static_assert` can fix `Facts` at four bytes. I could shrink `NodeLevel` itself instead, but `append` still takes it and other code probably uses it, so I'll unpack it only at the point of storage.

Storing `level.depth` into a `uint16_t` through brace initialisation is a narrowing conversion if the source is wider. So I need to check `NodeLevel`'s depth type, and whether depths can exceed 16 bits. The write side's `id_field`, which calls `depth`, should also be forced inline. `is_held` can become a bitmask test. It must keep a `member < 32` guard, because shifting by 32 or more is undefined.

Tests should check that `depth` gives the same result for held and non-held nodes under both `AsItself` and `AsExpression`. They should also check that `is_held` is true only for element, subscript and decision-variable nodes, and false for large member values.